With a long queue name (up to 127 characters), the duplex turn-over confirmation is never recognised. The job-line read hands back only the first 100 bytes, and "CODE=7777" sits past them. The check needs to see the job's whole line, however long.

Today duplexFlagSignal reads the job's line with readFile into a 100-byte char array, then passes that array to isTurnOverConfirmation. readFile copies the line (with its line end) into the caller's buffer, so anything past the buffer size is cut off. A line that carries a long queue name pushes the confirmation text beyond that cut. The check then fails silently and the turn-over is never confirmed.

I could enlarge the array, but any fixed size just moves the limit. Instead I'll declare readLine, which fills a std::string with the whole line (without its line end). It returns 1 when the line is found, else -1 with an empty string, matching readFile's contract. The header needs <string>, and the isTurnOverConfirmation comment should mention both readers, since the line end differs. readFile probably stays for other callers; whether it becomes a wrapper over readLine needs a look. A test should write a line with a 127-character queue name and CODE=7777, then confirm that the check succeeds.